After Generate, the seed it drew stays in the seed box, and the next Generate silently reuses it. Anyone who clicks Generate twice expecting two dungeons gets the same file twice, unless they first remember to empty the box. Wanted: by default each Generate makes a new dungeon, and the preview shows that next dungeon before the click. There should be an explicit choice to keep the seed in the box and repeat a dungeon. Separately, level counts the rules refuse, such as "abc", should be reported as such in the preview, not as "makes no level".

Today the seed box does two jobs. After a Generate it shows the seed that was used, which people want so they can write it down. But whatever sits in the box is also taken as the seed for the next run. So the test `emptySeedBoxDrawsANewSeedEachGenerate` pins down that a second Generate repeats the seed the preview showed and writes an identical file, and that only clearing the box or clicking "New" brings a fresh one. Showing a seed and reusing it are tied together, and that tie causes the accidental repeats.

I want to separate them with a keep-seed checkbox, which tests find as `chkKeepSeed`. When it is unchecked, the number in the box is just a report of the last seed. The next Generate draws a new one, and the preview draws it ahead of time, so what you see is what you get. When it is checked, the box's number is used. I could instead clear the box after each Generate. That would lose the record of which seed made the file, and it would leave the preview with nothing to show. The checkbox keeps both.

The edge cases are these. Emptying the box, through a real key press, should untick keep, because there is no seed left to keep. The test selects all and presses Delete, not `setText`, so it goes through the user-edit path, and probably only that path unticks the box. The "New" button should put a fresh seed in the box and tick keep, so that `OptionsFromControls().Seed` equals the box's number. It follows that a number in the box with keep unticked is not what `OptionsFromControls` returns. Every test that sets a seed by `setText` and expects it honoured must now also tick keep. That covers the large-seed case in `seedBoxTakesDigitsAndRefusesTooLargeASeed`, and the `CoreWizardTest` cases that set 8675309, 4242 and 515 before comparing output with the command line.

The reworked test walks the whole cycle with four save answers, one for each Generate. First, the first Generate uses the previewed seed, leaves it in the box, and keep stays unticked. Second, after the preview settles again it shows a different seed, the second Generate uses that one, the file differs from the first, and the box updates. Third, with keep ticked, a third Generate repeats that seed and writes an identical file. Fourth, after the box is emptied, keep is off and the next seed differs. Last, "New" fills the box and ticks keep.

On levels, "0" and "abc" both leave the preview-level selector disabled and reading "No level" today. The preview text says "makes no level" for both. "abc" is not zero levels; it is not a number at all. The window now draws on the generator's answer rules, which are probably where a refusal such as "is not a number of levels" comes from. I want the preview to give that reason. The selector should still be disabled, with the shown level at 0, and still be re-enabled by "2".

The test should loop over pairs of input and expected wording. It should use `QVERIFY2` with the label's actual text, so a wording mismatch shows what was said. I still need to check that the preview code takes its text from the rules and does not produce its own "makes no level" for every refusal.